When a back-office workstation's clock is wrong, for example two days behind the server's because of a flat clock battery, stock changes made from it are dated by that workstation's clock. This happens when it cancels a sale and puts the stock back, saves a purchase again with another quantity, removes a delivery note, types a balance, switches stock keeping off, or runs the start-up import. The stock-on-date history then gets rewritten for days that already happened. These changes should be dated by the server's clock for every workstation, so that the server's yesterday and today keep reading as they did and tomorrow shows the stock on hand. A test should guard this.

Several operations rewrite stock history: cancelling a cash sale with its stock put back, saving a purchase again, removing a delivery note, typing a balance, switching stock keeping off, and the start-up import. Each one records a correction for some day. The code that restates stock for a document builds its "m" step through StockAdjustment::undoneOnDay, and it passes only the SQL text and parameters, with no database handle. Without a handle it cannot ask the server for the date, so the day of the correction probably comes from the local Clock or from the run's WorkDate. Both of these follow the workstation.

That causes the bug. A workstation two days behind dates its correction two days early. The server's yesterday and today then show the effect of a change that, by the server's clock, happens only now. One clock has to date every change, and it should be the server's, because it is shared by all workstations. The working date is not a good source either, since it simply adopts whatever the local clock proposes. So I pass the Db into undoneOnDay at the restateStock call site and let it take the day from the server. Other callers of undoneOnDay need the same change. I still need to check how typeBalance, manageStock and InvoicingImport::Run pick the day of their adjustment, because the new test covers all of them.

The test I add is StockOnDate's AChangeIsDatedByTheServersClockWhateverTheWorkstationsSays. For each case it starts from the real server clock: it creates product 1, works five days back, and does the original movement there. That is a sale of 3, a purchase of 5, a delivery of 5, or a sale that precedes a balance, a switch-off or an import. Next it sets the local clock to two days before the server's today at 9:00, clears any server override, and sets run().WorkDate to the local today. This reproduces a workstation that really believes in its wrong date. It records listedDays for the server's yesterday and today, applies the change, and then expects those two days to be unchanged and the server's tomorrow to equal onHand().

The real server clock brings an edge case. If midnight passes between reading serverToday and applying the change, the expectations would compare the wrong days. The test therefore checks serverToday again after the change, retries once on the new day when it differs, and asserts at the end that one attempt was actually checked. That keeps it honest rather than silently passing.

The import case needs the helper importFromInvoicing to be more general. It now takes a list of products, each with an optional balance as Money instead of a char pointer. It also seeds a VAT rate of 23 and the shop's Supplier in the invoicing database, which fits its comment that the invoicing program holds the products as this shop has them, beside the shop's VAT rate and supplier. The existing balanceChanges cases pass a one-element list, using Q("7.5") or std::nullopt, so they keep their meaning.

What the test must pin down is that past days read the same after the change whatever the workstation's clock says, and that the change lands by tomorrow. Checking only today would miss a correction dated yesterday, and checking only the past would miss a correction that gets lost.